WLINK calls evaluated in the live book cannot see the weblinks_data sheet of the workbook they came from, so they can never find their link references. The add-in method needs to reach the calling document's link store through the calling cell's workbook and read it there. That copy must be read-only. Two documents with different link stores must not share one cached call under the same name, or one document would get another's URL.

As things stand, a LiveCall carries only the function name, its arguments and the calling cell. The live book evaluates it against a workbook that has no weblinks_data sheet, so i_wlink can only answer "Link references could not be found". I want LiveCall to carry the document's link store as an optional Array value, named link_store. When it is set, the live book exposes it as a worksheet called weblinks_data in the calling cell's workbook, so the add-in can look it up with worksheet("weblinks_data") and read cell(1, 2). I could pass the store as an extra argument instead, but then i_wlink would need to know a different calling convention. Keeping the lookup on the workbook matches how the add-in already finds the sheet. The sheet must reject set_value, because writing to it would change state that belongs to the document, not to the call.

Deduplication also needs changing. live_call_key presumably hashes only the name and arguments today, so a and b would collapse into one call. The store has to become part of the key, and a missing store must key differently from any present one. The test should pin down four things. A call without a store still gets the not-found message. Each store's URL is seen in order. Writes to the store sheet fail. And the key of a differs from the keys of b and of plain. I still need to check where the documents fill in link_store when they build their calls.